Each modal dialog that tests must answer has its own responder setter: one for the open-big-file dialog, one for message boxes, one for the search dialog. Each repeats the same timer-and-exec logic. I want one shared way for tests to answer any dialog, so new dialogs don't need their own copy.

Today RunOpenBigFile keeps a file-local gResponder set through SetOpenBigFileResponder. When the responder is set, it queues a zero-delay QTimer::singleShot that hands the dialog to the responder, then calls dialog.exec(). SetMessageResponder and SetSearchResponder appear to follow the same shape. I'm folding all of them into one template, SetDialogResponder<T>, plus an ExecDialog wrapper that looks up the responder for the dialog's type. It's one mechanism keyed by type rather than a named global per dialog. The header comment for RunOpenBigFile and the one for ExecSearchDialog should point at the template.

This file is a test driver. It only swaps its call to SetDialogResponder<TOpenBigFileFrm> and includes the new header, and the answer stays the same: begin at 0 and OK. Clearing with nullptr has to keep meaning "no responder", since the main tests reset it that way. The existing big-file tests should pass unchanged, including cancel still giving a document named after the big file and the dialog seeing the current document.